Replacing a folder with a new build fails when the old folder holds subfolders its owner cannot list, because the old files cannot be read to be carried over. Such replacements should succeed, and those folders should keep their original modes whenever they stay.

Today the replace call builds into a staging folder and opens the build's folders that lack the owner's full access, so old files can be carried into them. It does nothing about the old `folder` itself. A subfolder there without owner read or search permission cannot be walked, so carry_over fails and the whole replacement fails with it. The header comment only promises that the build's folders are opened and given back, so it has to describe the new behaviour too.

I mean to generalise open_to_owner to take the permissions needed, read and search for the old tree, and to fill a caller-owned list so that even a partial opening is recorded. A guard gives the old modes back on every return unless the old folder was swapped out, because then it is removed anyway. A test should check that an unreadable old subfolder is carried over. It should also check that the folder's modes stay intact after a failure.